When a Quelmar RTF file is opened in pandoc, text outside ASCII comes out wrong. Pandoc does not drop the fallback character that follows each \uN escape. It drops the character after the escape instead, so the following letter or punctuation mark disappears, or the fallback survives as a stray "?". Files we save should read back in pandoc with exactly the text we wrote. There should also be an interop check alongside the existing LibreOffice one that proves this. It should be skipped on machines without pandoc.

The writer currently gives each \uN a literal fallback character, such as "\u1071?". Under \uc1 a conforming reader skips one character after the escape, and that literal "?" is the character it skips. Pandoc appears to treat the skip differently, so the literal fallback interacts badly with it and the next real character can be lost. My fix is to write the fallback as a hex escape. That is the Windows-1252 byte where that code page has the character, otherwise '?' written as \'3f. Readers that skip one token and readers that skip one character then agree. Changing \uc to 0 would also avoid the problem, but it would leave older readers with no fallback at all. The writer tests in the RTF writer suite need their expected bytes updated to the new form, including font names in the font table.

In this file I'm adding a pandoc test next to the LibreOffice ones, and I'm updating the header comment to mention both tools. The test skips itself when "command -v pandoc" fails. It saves a one-paragraph document to a temp file whose name includes the pid, then runs pandoc through popen with "-f rtf -t plain --wrap=none" under a 60-second timeout. It collects the output, checks that pclose returns 0, removes the file, and expects the output to be the text followed by "\n". I need <cstdio> for popen and fread.

The sample text has to catch the bug. Every non-ASCII character is followed by a character that would be lost: Cyrillic, é, € and the curly quotes, with another Cyrillic letter, ASCII or punctuation right after each one. I'm leaving out characters beyond the BMP. The pandoc version here (2.17) reads each surrogate half separately no matter how we write them, so including them would test pandoc's behaviour rather than ours.